The X11 keystroke tests repeat themselves and still miss things. Printable ASCII is typed twice, once per call and once backwards in a single call. The check that no modifier stays held runs in only one test. The two spare-key tests each type "é" again from scratch. Control and Alt strokes are sent, but the transcript never shows them, so a stray or dropped modifier goes unnoticed. I want fewer, tighter tests. Every typing case should also prove that nothing is left held, and Control and Alt presses should show up in the recorded transcript.

Right now the KeyRecorder window writes down the text of each key event, plus {ENTER}, {TAB} and +{TAB} for those keys. A stroke with Control or Alt only adds whatever its event text happens to be, and for Control that is probably a control character. That is why leavesNoModifierHeld only looks at the last character of the transcript ("Q") and then checks the modifier state. The ^a and %b it sends are never checked for what they typed. The modifier check itself compares queryKeyboardModifiers with NoModifier and the server's key map with all zeros. It is the most valuable assertion in the file, and it runs once.

My plan is to move that check to the end of typesIntoTheFocusedWindowInOrder, so every data row proves both what it typed and that nothing is left pressed. Then leavesNoModifierHeld has nothing of its own left, except its Control and Alt strokes. Those I fold into the Shift row, which becomes "Shift, Control and Alt for a key and for a group", with "^a", "%b" and "{{}" expected as "^A%B{". For that to work, the recorder has to name a key pressed with Control or Alt. It writes ^ or % and then QKeySequence(event->key()).toString(), which gives the key's name and does not depend on the odd text Qt attaches to such events.

That brings in an edge case. Pressing Control or Alt alone also produces an event that carries the modifier, and with the new branches it would be written down as "^Control" or similar. So the recorder first returns when the event text is empty. The old comment already said Shift, Caps Lock and similar keys type nothing and are left out. Now that is an explicit early return, placed before the modifier branches. Enter, Tab and Backtab are still matched before this return, so their names stay in the transcript.

For ASCII I keep only one row: every printable character from 0x7e down to 0x20, joined into a single call. Going backwards is the point. A sender that grouped or ordered keys by their codes would pass a forward run and fail this one, so I say that in a comment. The one-call-each variant adds little beyond the other rows. With only one user left, the printableAscii helper goes, and so does the std::algorithm include, since std::reverse is no longer used. The KeyString.h include is probably not needed here either. eachCharacterLiterally still calls literalKeyString, though, so I need to confirm it still compiles through the remaining headers.

The two spare-key tests become one. It sends "é", waits, and checks the key map has EAcute. After the qWait(2500) and releaseIdleKeys it checks EAcute is gone. Then it sends "é" again and checks the key is back. Finally it resets m_sender and checks EAcute is gone once more. The transcript is not cleared between the two sends, so the second wait must expect "éé". This also shows that a key given back while idle can be taken again, which the two separate tests never covered.

What the tests should pin down: exact transcripts for each row, including ^ and % names; no modifier held after any row, both as Qt reports it and in the server's key map; and spare keys given back both on idle release and on destruction. The rows for characters missing from the keyboard map and for reusing spare keys stay as they are, and they now get the held-modifier check too.